Mute and solo on chip channels should behave the same in every chip engine, including the 16-bit one. While any channel is soloed, only the soloed channels that are not muted should be heard. Otherwise every unmuted channel should be heard. Changing the mix must stay cheap and realtime-safe on the audio thread.

Each `ChannelStrip` filters and meters one stereo sample in place, with coefficients derived from a `ChannelMix`. Deciding which channels are audible is probably done inside the 8-bit engine today. The 16-bit engine needs the same rule, and copying it risks the two drifting apart. So I'll declare one free function next to `ChannelStrip` that takes parallel spans of strips and mixes, probably via `std::span`, which means including `<span>`. It first checks whether any channel is soloed, then gives each strip its mix and audibility. A strip recomputes only when its mix or its audibility actually changed, so calling it every block costs little and allocates nothing. The edge cases are a channel that is both soloed and muted, which stays silent, and every soloed channel being muted, which silences everything.

The function is `noexcept`. Callers have to pass spans of equal length, and I still need to check that each engine does. Both engines should then call the function instead of doing their own audibility work. The block test should run one shared helper against both `NesChip` and `SnesChip`. The helper randomly varies gain, filters, crush, octave, mute and solo between blocks. It should assert that nothing allocates or locks, that the output stays finite and has energy, and that many note-ons occur.